Loading a large query into the data grid blocks the whole window until every row has arrived. There is no feedback and no way to stop it. Rows should stream in while the window stays responsive, with a progress line and a way to cancel. Cancelling should leave the list closed and quietly stop the action.

Today DataGrid::load hands the query straight to model_->load, which reads every row on the GUI thread before returning. A slow server or a huge result freezes the window. The model now has a chunked load (beginLoad, appendChunk, finishLoad with a token that drops stale chunks), and there is a streamRows helper that runs the reading on a worker via LongWork and reports cancellation by returning false. So load should call streamRows and throw Abort when it returns false, so the calling action unwinds without an error message. The grid needs a WorkProgress line between the view and the footer, exposed through progress() for the loader. It also needs finishLoad(token) forwarded to the model.

The tricky part is the current row. afterReset currently selects the first row right after a reset, but during a streamed load the reset happens at beginLoad, before any rows exist. I'll split that out into startAtFirstRow. It returns early while isLoading() is true and also runs on the model's opened signal. A test should check that a cancelled load leaves the grid empty and closed and throws Abort. It should also check that a completed load ends with the current row at the first shown column of row 0.